The tray tooltip shows the hint text badly when it holds characters outside plain ASCII: the bytes are copied raw into the tip. I want the tooltip to show non-ASCII hints correctly. A long hint that gets cut should lose whole characters, never half of one.

Today MakeTrayTip copies the UTF-8 bytes of hint straight into the TrayTip buffer, up to one less than its size, so the terminator survives. Elsewhere the UI is moving to wide strings, such as the list view switching to the W messages. So the tip buffer probably holds UTF-16 units now, and a byte-wise copy turns any multi-byte character into garbage. I'll convert hint with platform::Utf8ToUtf16 first and copy code units. I'll also return early when showHint is false or hint is empty, which leaves the tip zeroed.

Truncation needs care. If the cut falls just after a high surrogate (0xD800–0xDBFF), I drop that unit too, which is the same rule the list view cell code uses. That way the tip never ends in a lone surrogate. The check applies only when text is actually cut. Tests should cover an ASCII hint, a BMP non-ASCII hint, and a hint with an astral character that straddles the limit. That last case should come out one unit shorter and still be terminated.